When a grid column is hidden, any resize of the grid's column widths overwrites that column's own width with 0, because it shows no width on screen. Making the column visible again then brings it back collapsed. A hidden column should keep its own width through resizing, so it reappears at the width it had.

ColWidthsChanged walks every column and copies the on-screen width from ColWidths(DataToRawColumn(index)) back into the column with SetWidth. A hidden column still occupies a raw grid column, but it shows zero width. So every column-size change writes 0 into the width the column keeps for itself, and that width is lost when the column is shown again. I only want to copy back for columns where Showing() is true and leave hidden columns alone. Skipping a column changes nothing for it, so its stored width stays as it was.

The same mistake exists in TzelColumn::Assign. It copies source.Width(), which for a hidden source is probably 0, so it needs to use StoredWidth() instead. A test should resize a visible column next to a hidden one and check that the hidden column's width is unchanged after it is shown again.